The self-registration tests and the type-library tests follow different formatting styles. One file puts function braces on the same line and uses compact single-line ifs; the other aligns continuation lines differently. Bring both files into one consistent layout, with no change in behaviour, so they read uniformly.

In this file two spots stray from the layout the project probably wants. The continuation of the concatenated string in CategoryLines is aligned under the first operand rather than indented by a fixed step. In ALibraryFileBesideAServerWithoutOneIsRegistered, the scratch.Copy call is split so that its second argument hangs under the open parenthesis. I'll re-indent the string continuation by a plain step. I'll move the whole Copy call onto the line after the assignment so it fits without hanging alignment. The sibling type-library test needs its Allman braces for functions and TEST_F bodies, the early return split out of the single-line if, and the three-line SetUp joined.

Nothing semantic may move. The string literal text, the path under "without-typelib", the copied file name and every assertion must stay the same. The CategoryLines text feeds the expected registry snapshot, so a stray edit to it would silently change what the tests compare. No new test is needed. The existing suites should pass exactly as before, which is the check that only whitespace changed.